The start-up benchmark reports tree fill time, start-up time, time until every controller is connected, poll rate per controller and CPU use while polling. It says nothing about what happens when many links fail together. That is the case where the notification window can flood or miss lines and the user interface can freeze. After the polling measurement, the benchmark should drop every simulated link at once and then report three things: how many notification lines appeared against the expected number, the longest stall of the user interface, and how long it takes until all controllers are connected again.

Today the benchmark's main starts the app against the simulator child and waits until every controller is connected. It then samples the simulator's request log and the process CPU time and prints poll rates and CPU use. After that it confirms closing and returns. Nothing in the run puts load on the error path. A mass link loss is the realistic stress case: every controller reports loss and then recovery, the notification window collects lines, and all of this happens on the GUI thread, where a burst of work can block the event loop.

I'll add a last phase after the CPU line, before setClosingConfirmed. It looks up the notification window as a CDlgMSG child of mainFrame() and records its messages().count(). It sends "drop *" through sim.command and then pumps events with runEventsFor in steps of 20 ms. It stops once two new lines per controller have arrived and the connected callback reports count again, or after 30 seconds. The expected line count is 2 * count, one line for the loss and one for the recovery, and the printout shows the actual number next to that goal. I reuse the existing connected lambda by passing it in as a std::function, so the phase counts connections the same way the earlier phase does. If the window can't be found, I skip the phase rather than crash, because a benchmark should still print its other numbers.

For stalls I run a 5 ms PreciseTimer on the main thread and record the largest gap between its ticks, measured by a QElapsedTimer. A long gap means the event loop was blocked. This is simpler and more direct than instrumenting the notification code. One caveat is that last_ starts at zero when the clock starts, so the first gap also counts the time until the first tick. That should be about the timer interval, which is fine. The probe lives only for the duration of the phase.

Edge cases: if lines are lost or duplicated, the count differs from the goal. The timeout keeps the run from hanging, and the final print shows the partial result and the elapsed time. I need the include for the notification window header and <functional>. I still need to check that the simulator actually understands "drop *" and that each controller reconnects on its own afterwards. Anyone reading the output should look at three things: the line count equals 2 * count, connected equals count well before 30 s, and the longest stall stays small.